On Windows, the tool's non-ASCII output shows up garbled in the console, because the console decodes the UTF-8 bytes with its own legacy code page. Output should display correctly. The console's original code page should be put back when the program exits, so later programs in that window are not affected.

Today the Windows terminal module only answers standardErrorIsTerminal through _isatty on stderr. Nothing touches the console's output code page, so UTF-8 text is read in whatever code page the console already uses, and anything outside ASCII comes out as mojibake. I'm adding a useUtf8Console entry point to the platform layer. The POSIX side gets an empty body, since terminals there already take UTF-8. The caller still needs to invoke it early in startup; that call site needs checking.

On Windows I read GetConsoleOutputCP. I skip the switch if the result is 0 (probably no console attached), if it is already CP_UTF8, or if I have already switched once. Otherwise I remember the old page, call SetConsoleOutputCP(CP_UTF8), and register an atexit handler that restores it. I do it this way rather than switching and leaving it, because the code page belongs to the console, not to this process, and whatever runs in that window next should get it back unchanged.

A second call must not register the handler twice or overwrite the saved page with UTF-8. The consoleCodePage guard covers both. A test should pin down that the code page is back to its old value after exit, and that nothing changes when the console is already on UTF-8.